When the optional drawing or geodesy module cannot be loaded, only the first request gets a reason. The load is attempted once and its null result is cached, so every later request gets a null module with an empty error string. Users then see a blank or misleading message in place of the real reason, such as a missing file or missing entry point. Every request should get the same error the first attempt produced.

Right now loadDrawing and loadGeodesy each hold a function-local static pointer that is initialised by calling load with the caller's error string. That initialiser runs only on the first call, so only the first caller's error is filled in. Every later call returns the cached nullptr and leaves its error argument untouched, probably empty. The cause is that the failure reason belongs to the first caller and is never kept. Retrying dlopen on every call would also fix the message, but it goes against the intent of loading once, and it could give different results over time. I would rather keep the single attempt and store its outcome.

So I keep both the pointer and the error text together in a static, built in one initialiser lambda. C++ thread-safe static initialisation then still runs the load exactly once. A small helper copies the stored error into the caller's string only when the object is null, so successful loads leave the caller's error alone, as they do now. The struct and helper are templates so both modules share them. The #else branches already set the error on every call and need no change. A test should call each loader twice against a missing module and check that both calls return null with the same non-empty error. It should also check that a successful load leaves error untouched.